The settings form's hotkey recorders have no idea what the desktop actually did with the global shortcuts. If the desktop refuses a combination, or binds it as something other than what was requested, the user gets no feedback next to that recorder. While the user is recording a new combination, the existing global hotkeys stay live, so pressing the current shortcut fires its action instead of being recorded. The form should report refusals and substitutions per recorder, stay quiet when the request was honoured, and pause global hotkeys while recording.

Today the form knows each recorder's key but never hears back from the hotkey machinery. HotkeyCenter owns a HotkeyBackend that emits stateChanged with an id, a HotkeyCenter::State such as Refused or Active, and the text the desktop actually bound. Nothing in the form listens to it. I want the form to be handed the center, probably through something like followHotkeys(HotkeyCenter*), rather than reach into a backend directly. The center already maps ids to registered keys, so it is the right place to translate a backend report into "this is the capture key" or "this is the list key". The recorders then need a note they can display. A refusal gets the translated "settings.hotkey_refused" text. An Active report naming a different combination than requested gets a note containing what the desktop chose. An Active report matching the request clears the note to an empty string.

The other half is recording. When a recorder starts, the center should suspend the backend through setSuspended(true), and lift the suspension when the recorder stops. That way pressing the current shortcut is captured rather than triggered. The recorder probably already signals its recording state, since an earlier test watches true then false. The form can forward that to the center.

For the test I want a scripted backend that binds nothing and only records the suspended flag. I register the default capture and list keys in order, so ids 1 and 2 line up with them. Then I emit states directly from the backend. The test checks three things: the refusal note on the capture recorder, the substituted combination appearing in the list note, and the note clearing once the desktop reports the requested combination "Ctrl+Alt+Super+L". It also checks that start and stop toggle suspension. Because the comparison is against the requested key text, the format the backend reports must match Hotkey's own text format. That needs a look.